The switch dialogs show each exit as a full cell picture that is hard to read. In the run-type dialog and the exits editor, that picture is drawn with every direction of the switch, so a row in the exits editor does not show its own track. The pictures also sit at fixed dialog item slots. Each exit should instead get a compact framed preview of the track through the cell, with an arrow at that exit. In the exits editor, each row should show only its own route.

Right now RunTypeDialog loops over the three exits in e->directions[1..3]. For each non-zero exit it adds a DlgCell with item id 310+i, built from exit << 8 | all and drawn with a 0xFFFFFFFF display mask. EditSwitchExits does the same for each row. It computes `all` as the OR of c[0..3] and passes RowChoosableExits(r) << 8 | all. So every row picture shows the whole switch, even though a row is really one route from r->entry to its exits. The question dialog and the depot dialog use the same cell trick. The depot comment even mentions working around how a cell column spills a row above and below its position.

I am switching all of these to DlgPreview, with DLGP_MASK | DLGP_FRAME, using the same packed code: arrows in the high byte, track directions in the low byte. The preview takes no item id, so the fixed 310-series ids go away for these pictures. In RunTypeDialog the x spacing of 8 + 28*i and the y of 24 stay the same. In EditSwitchExits I replace `all` with a per-row `own` = r->entry | r->exit1 | r->exit2 | r->exit3, and I drop the now unused `all`. The arrows still come from RowChoosableExits. The y position moves from 8 + 30*i to 11 + 30*i, probably so the framed preview lines up with the row's text. The existing guard `if (exit)` in RunTypeDialog already skips missing exits. The question builder now skips a zero exit3 as well, instead of adding a cell with code 0.

Anything that looked up items 310–313 by id, for example in resources or in handlers, needs a check, because those items no longer exist in the exits editor, and 310–312 no longer exist in the other dialogs. The run-type dialog still adds the item with id 313 as DlgCell. A test should check three things. An exits-editor row's preview has only that row's entry and exits as track. A switch with no third exit gets no third preview. The arrows still match RowChoosableExits.